Every image a PDF page draws is turned into a 24-bit bitmap before it is drawn. A black-and-white scanned page or a gray or palette image therefore takes many times the memory its samples need, and a JPEG is fully decoded even when it could be passed on as it is. For scan-heavy documents this wastes memory and time. When the document asks for pictures to be kept, opaque images should stay at their own depth (one bit, or eight-bit gray or palette) and plain gray or RGB JPEGs should stay compressed. They must look the same as before.

Today `LoadImageXObject` sends sampled images through `kqSamplesToBitmap`, which always builds a 24-bit `qf::TBitmap`. It decodes DCT data into a `TJPEGImage`. `DrawPicture` then converts whatever it gets with `ToGpImage`. Group 3 fax data is worse off still: `kqDecodeCCITTGroup3` hands back a byte per pixel, 0 or 255, and the layout is set to 8 bits, so a bilevel page travels as bytes and then grows to 24 bits. Group 4 already yields packed bits with `layout.Bits = 1`.

I want a second path beside the bitmap one. `kqSamplesToDib` will fill a `qf::Dib` at 1 or 8 bits with a colour table. A palette gives its own colours, and 1-bit samples reach only its first two. Without a palette, 1-bit samples get two levels and anything else gets 256 grays, reversed when `layout.Inverted` is set. Palette indices past the end take the last entry, as I clamp with `std::min` against the table's last index. The DIB is 1-bit when the table has at most two entries and 8-bit otherwise. Where the function can't represent the samples, it returns false and `PictureOf` falls back to `kqSamplesToBitmap`. That covers more than one component without a palette, depths other than 1, 8 or 16, a 16-bit palette, unpadded rows at more than one bit, and oversize images. The old route stays the answer for everything unusual.

Short data needs care. Rows past the available data must be white, as in the bitmap path. A fresh DIB holds index 0, so I look for white in the table and append it if there is room. If a full 256-entry table has no white, I give up and fall back. White rows in a 1-bit DIB are 0xFF bytes with the trailing bits masked off. Aligned 1-bit rows can be copied directly because set bits are index 1 in both kinds of table, but the bits past the width still have to be cleared. For Group 3 I pack the decoder's byte rows into bits before building the layout. The kept path then gets a real 1-bit picture, and the fallback sees the same picture at an eighth of the memory.

Keeping has to be invisible in the output. Masks and colour keys are drawn as opaque today, and a kept picture might behave differently in another reader. So an image with `/SMask` or `/Mask` is never kept. For JPEG I keep the raw stream only when there is no `/Decode`, since that changes colours. I also require the header, read through `ReadJpegInfo`, to report one or three components, because CMYK needs its colours turned. The kept picture's size comes from the JPEG header.

Elsewhere, `TkqPDFImageItem` needs a way to hold a `qf::GpImage` (a `Kept` member and a constructor), and the parser has to prefer it. I'll split `DrawPicture` so its GDI+ drawing moves into a new `DrawImage` taking a `GpImage&`. `DrawPicture` then converts and calls it, and `DrawXObject` calls `DrawImage` directly for kept items. The fill-alpha attributes and the unit-square transform stay in the shared part. The JPEG header reader lives in the shared JPEG helper, which the VCL JPEG code also now uses.

Tests should cover `kqSamplesToDib` directly: 1-bit aligned and unaligned rows with trailing bits cleared, inverted gray, palette index clamping, and short data filled with white, both when white must be appended and when a full palette makes the call fail. They should also check that a Group 3 image renders the same as before, and that masked images and CMYK or `/Decode` JPEGs take the decoded path.